KORA_OCX is going to be built with hidden symbols. Once that happens, the program and the tests can no longer link against PanelKora or its ValoresPanel defaults. Both need to stay visible from outside the library, like the other controls and their helpers. That way tests and hosts keep working once everything else is hidden.

Right now PanelKora and the ValoresPanel struct are declared without any visibility mark. Under default visibility that is fine. The library is now switching to hidden symbols, though, and in that build only the in-process server's entry points stay reachable, plus whatever carries KORA_OCX_EXPORT. Left unmarked, PanelKora's methods would disappear from the export table, and so would its Qt meta-object. Tests that construct a panel or read its defaults would then fail to link.

I'm following the convention in the new common/exportakora.h header, which puts the mark on the line of the class. I include that header at the top of this file and mark both ValoresPanel and PanelKora. Marking the struct matters because it probably has out-of-line members for reading the ini section. PanelKora also inherits ControlConMnemonico, and that base may need its own mark, so I still need to check it. A link test from the test executable should confirm that PanelKora constructs, its metaObject resolves, and ValoresPanel is reachable.